The Save/Load file panel in the main window does not reliably use the folder it shows. Tabbing into the folder tree can pick a folder the operator never selected. Reopening the panel can show one folder while the old one is still used. With nothing chosen, the copy lands at the root of the file system. Saving or loading schedules should always use exactly the folder on screen, and never the file-system root unless the operator picked it. The panel should also work well with a keyboard and a screen reader: a named drive list, named value labels, and Escape to close it.

Today `Drive1_Change` writes the drive root into `m_.TransferFolder` only when the combo's index changes. `Dir1_Change` reacts to `currentChanged` on the tree's selection model and takes `Dir1_->currentIndex()`. That causes two problems. A tree view makes an item current when it gets the focus, even though nothing is selected, so tabbing through the panel quietly changes the transfer folder. And because the folder is only written on change events, `showFilePanel` can reopen over a stale `TransferFolder`. Picking the same drive again also does nothing, because the index does not change. When no folder was ever set, the transfer path falls back to the root, so on Linux the file goes to "/switchlist.dat".

I want one rule: the folder the panel shows as chosen is the one Save and Load use. That folder is the selected row in `Dir1_` if there is one, otherwise the root of the drive in `Drive1_`. The root of the file system counts only when the operator actually chose that drive, so I need a flag set in `Drive1_Change` and cleared when the panel resets. I will compute this in one helper. A second helper stores the result in `TransferFolder` and enables `cmdSave_` only when it is not empty. Both are called on drive change, on selection change, on panel open, and again in `cmdSave_Click`, so the value used is never older than the click. I considered only fixing the `currentChanged` hookup, but that would still leave a stale value on reopen and no answer for "nothing chosen". Listening to `selectionChanged` gives the real selection. Adding `activated` alongside `currentIndexChanged` lets re-choosing the same drive take its root again. When both fire, `Drive1_Change` runs twice, which is harmless because it does the same thing each time.

On open, `fillDrives` may have changed the list, and the folder chosen earlier may be gone, for example a stick that was pulled out. If the model's root differs from the current drive's root, or the shown folder is no longer a directory, I clear the selection, reset the root, and drop the flag. Otherwise I keep the earlier choice. `Drive1_Change` must also clear the selection before re-rooting, or a folder from another drive would still count as selected.

Other code has to match. The transfer-file helper should refuse an empty folder with a path-not-found error instead of building a root path. The header needs the new members, including the `lblDrive_` caption and the flag.

For accessibility, I add a "&Drive:" label as buddy of `Drive1_` and make room for it in `arrangeControls`. The tree, progress bar, clock, port and receiver labels and lists get accessible names. Value labels get their text as accessible description, set in `setTextIfChanged` and at creation in `startLabel`, so the label is read by name and then by value. The save button is named after its caption plus " schedules". A widget-with-children Escape shortcut on the form hides the panel, and opening the panel puts the focus on the drive list.

Tests should pin down these behaviours:
- Focusing the tree without selecting leaves the folder as the drive root.
- Selecting a folder makes Save write there.
- With "/" shown but not chosen, the button is disabled and no copy is made.
- Choosing the drive explicitly makes "/" usable.
- A folder deleted between openings is replaced by the drive root on reopen.
- Escape hides the panel.
- The accessible names and descriptions are present.